When a new call arrives, the display board flashes the top line by swapping its background to the highlight colour (the theme's token colour) for a few ticks. Only the background changes. The text keeps its usual colour, and in some themes that colour is the same as, or close to, the highlight. A yellow token on a yellow flash, for example, disappears during the flash, so people across the hall cannot read the newest number at the moment it appears. The flash should still draw attention, but the token must stay readable in every frame. After blinking, the row must look exactly as it did before.

Today blinkTick only toggles the back colour of the top row's call columns. On odd ticks below blinkTicks the back colour is m_highlightBack. Otherwise it is the row's own back colour, which start() stores as text in the hidden column 0. The fore colours are never touched, so any column whose text colour is close to m_highlightBack becomes unreadable while lit. The theme's clrcrr (65535) is probably both the token text colour in one column and the highlight, which makes that column vanish.

I want the lit frames to look inverted: the highlight behind and the row's own back colour as the text. That reads well for ordinary dark rows. It fails when the row's back colour is itself near the highlight, such as a pale yellow row under a yellow flash. So I fall back to black or white depending on how bright the highlight is. I considered a proper relative-luminance contrast ratio in the board, but a simple perceived-brightness difference (299/587/114 weights on 0..255) with a threshold of 96 is cheap and sufficient here. The test uses the stricter contrast ratio, which is a reasonable cross-check. For the fallback, a highlight with brightness of 128 or more gets black text and anything darker gets white.

Because the lit frames now overwrite fore colours, the unlit frames must restore them. A column's text colour cannot be reconstructed from anything already stored, so start() records each top-row cell's fore colour into a new m_topForeColors list for columns 0..m_columns. blinkTick reads from that list and falls back to the grid's foreColor() for any missing column. This has to run after the colours are set up in start(), next to the hidden-column bookkeeping. The member needs declaring in the header, and the textOn helper needs cstdlib for std::abs.

The test should call a token and step the blink timer frame by frame. In every frame where a cell's back equals the token colour, the text must contrast enough with it. In every other frame the cell must have exactly the row's back colour and its own original text colour. It should also check that the timer stops and that both columns actually lit. I would run it for dark rows and for rows near the token colour, where only the lit frames are checked for contrast.